When the program runs interactively and its terminal goes away while SIGHUP is ignored, as under nohup, reading the next command fails with an I/O error. That failure must not be taken as a normal end of input. The run should finish the line already in hand, including part of a line handed over with Ctrl-D, which still runs. It should then say "Bye", print "ERROR: cannot read the command input: Input/output error" to standard error, and exit with status 2. This matters because scripts and supervisors need to tell a lost terminal apart from a clean finish.

The interactive prompt already treats Ctrl-D as the end of input. The CommandCutShortByTheEndOfInput test shows that a partial command still gets a syntax error, "Enter another command" and "Bye", and the run finishes with status 0. Reading the prompt input can also fail, though, and not just reach its end. When the terminal closes and SIGHUP does not kill the process, further reads on the pty fail with EIO. I need to check how the input code handles that failure today. The danger is that it gets folded into the end-of-input path and the run exits 0 as if the user had quit. What I want is: the command run as usual, "Bye" on standard output, the error message on standard error, and exit status 2.

The hard part is testing this without a race. If I close the master side while typed bytes are still unread, the kernel may throw them away, and then the case where part of a line is handed over with Ctrl-D is never exercised. So the test has to wait until the program has taken in what was typed and is blocked reading again. On Linux I can see both conditions from outside the process. The rchar field of /proc/pid/io counts bytes read, and /proc/pid/syscall shows whether the process sits in SYS_read on descriptor 0. I take the rchar baseline after the prompt has appeared in the output file. I then wait until rchar has grown by at least the length of the typed text and the process is back in a read of standard input. I poll every 5 milliseconds with a 20-second limit. rchar also counts reads of other files, so the count is only an upper bound. Because the test also requires the process to be blocked on fd 0, it still holds the typed bytes before the hangup.

I reject simply sleeping before the hangup, because that can still race. I also reject sending a full line with a newline, because that skips the partial-line case I care about. Once the terminal is gone, its output cannot be read either. So the program runs under a shell wrapper that ignores HUP with trap and sends stdout and stderr to files in the temporary home. The test then reads those files for the results.

I table-drive two cases. In the first, the hangup comes at the start of a line, and stdout should end with "vek # Bye\n". In the second, the text message "X" is pasted and handed over with Ctrl-D before the hangup, and stdout should end with "vek # X\nBye\n". This shows the pending command ran before the read error ended the session. In both cases stderr must equal the exact error text and the exit status must be 2.

The test harness probably needs new things. It needs a way to get the child's pid, to paste text without a newline, and to close the master side on purpose. It also needs to accept a shell wrapper around the exec. I still need to look at how PtySession is built before adding these. The test relies on /proc and on the meaning of SYS_read, so it ties the test to Linux.